A stored result record cannot be fully accounted for afterwards. The acquisition time is kept as bare local time, so an hour repeated when clocks go back, or a record read in another zone, is ambiguous. Records keep the factor set's name but not the values behind the activities. Monitoring records omit the analyser, the interval bounds, and each row's limit and verdict. Nothing shows where the register placed a record or whether the sequence is unbroken. Records should carry all of this so an audit can rebuild each result, while older records still read.

Today a ResultRecord gets only its Number from the register. Everything else comes from the program that made it. AcquiredAt is the header's time written as "yyyy-MM-dd hh:mm:ss", with no offset. Because the analyser's clock is set from the computer's local time, that string means nothing without knowing the zone. During the hour after clocks go back it means two different moments. The record also names the factor set but not the numbers the activities were worked out with. For monitoring it has no analyser serial, no interval start or end, and no limit or verdict per row. So an auditor has to trust that the set and the limits were never edited afterwards.

I keep the register's contribution separate from the record's own fields in a RegisterLink member. It holds the sequence, the register's own insertion time (the server's clock on PostgreSQL), the layout of the writing program, the previous hash and this record's hash. I could turn these into more entries in the field table, but then they would look like values the program supplies. They would also sit among the fields the hash is computed over, which the hash cannot contain. A separate struct makes clear that it stays empty until the register takes the record. It is also still compared by the defaulted operator==, just as Number is.

The new content fields go in as layout 3, each nullable. Records written earlier have no value for them, so the factors and limits are std::optional, Verdicts is empty when a row has no limit, and the interval times are invalid QDateTimes. The interval times use the same UTC text as RecordedAt. That text is now written and parsed by hand because QDateTime's format parsing costs a lot when an audit reads years of records. The parser must reject malformed text and return an invalid time. For AcquiredAt I switch to ISO local time with the zone's offset at that moment. I declare AcquisitionTimeText to take the zone as an argument so tests can pin a zone. When a local time occurs twice it uses whatever offset the zone data gives. Old records keep the "yyyy-MM-dd hh:mm:ss" form, so any reader of AcquiredAt has to accept both forms.

Other code has to follow. The field table gains the layout 3 entries. The CSV, JSON and table exports should show the link values under the register's column names. The monitoring station needs to remember the serial of the analyser it opened and each interval's end. The example record used in tests should fill in the new fields. The register itself still needs checking to confirm it assigns the sequence and hashes and chains them.

Tests should cover several things. AcquisitionTimeText should give different offsets for winter and summer dates in a fixed zone, and a defined result for the repeated hour. A layout 3 record should round-trip every new field, including a row with no limit. A record stored before layout 3 should read back with the new fields absent. The hand-written time text should round-trip to the millisecond and reject malformed strings.